When 7-Zip finishes without error but the finished archive cannot be moved to its final name (for example, because a folder with that exact name already sits in the target directory), the run still looks like a success. The console gives no line explaining why the archive is missing, and the user gets the "Compression OK" message even though no archive file exists. The run should instead print a failure line that names the archive path and gives the system's reason. It should not announce success, and it should leave the blocking folder untouched with no stray files.

Right now `finishArchive` calls `m_archive.commit()`, and if `ReplaceFile` fails, `commit` throws a `TarselError` whose text is already "path : system error". The catch block sets the outcome to Failed and passes the path and message to `Unattended::reportFailure`, but it writes nothing to `Memo1`. Back in `JvCreateProcess1Terminate`, the missing-archive check uses `QFileInfo::exists`, which is true when a directory occupies the name. The "Compression OK" popup depends only on the console containing 7-Zip's success line, and 7-Zip does print that line here, so the user is told the run succeeded.

I want the console to carry the reason. In the catch block, unless `m_destroying`, I'll append a `FailureLine` built from the displayed final path and the error message. Because `FailureLine` adds the path itself, keeping the path inside the exception text would print it twice. So `commit` should throw only `SystemErrorText(error)`. `reportFailure` already gets the path as its own argument, so it probably also prefers a message without the path, but I still need to check how it formats the two. I also need to look at any other callers or tests that match the old "path : error" text.

For the success decision I'll compute `archived` once as `QFileInfo(finalPath).isFile()`. It drives the ArchiveMissing branch, so a directory no longer counts as an archive, and it also gates the "Compression OK" popup. I'm keeping the popup check on the console's success line instead of replacing it, since that line still stands for 7-Zip's own verdict. The file check only adds the missing condition. I won't re-check `exists` before the message either, because only a regular file means the run produced something.

The test builds that case directly. It works out the expected archive name, creates a directory with that name in the target, and runs with ZIP enabled and opening disabled. It should pin down several things: the process exit code is 0, and the console has both "Everything is Ok" and "Echec : <archive> : ", without the path appearing twice. No shown message is "Compression OK". The path is still a directory and is the only entry left in the target, and the staging folder is gone.